The program keeps its data files (the surf log, the session journal, the favorites file, the blocked word list) in one fixed Western code page, whatever the user's language. Anyone on a Cyrillic, Central European or other non-Western Windows setup gets files whose letters are either mangled or turned into escapes, and the files no longer match what the Windows tools on the same machine read and write. The files should be read and written in the single-byte page that Windows uses for the user's language. Addresses should keep every letter that page can hold and fall back to punycode or percent escapes only for letters it cannot.

Today the log text code decodes and encodes through TextFile::decode and TextFile::encode, and addresses go through SurfLog::addressForLog. The existing test row "8-bit letters kept" expects é and € to survive unchanged. Both are CP1252 characters, so the fixed page is probably CP1252. A Cyrillic host such as мир.рф can never be written as letters, even for a user whose Windows writes Cyrillic natively in CP1251. The cause is simple: the page is fixed rather than chosen from the user's language.

I want one object that holds a chosen page and does all the conversions. It keeps a byte-to-character table and a reverse hash, fills them from iconv once, and goes back to iconv only for letters the page writes as a base letter plus an accent, which is what CP1258 does for Vietnamese. It can report which characters of a text are unfit, so callers can refuse or warn before writing; anything still unfit becomes '?'. I thought about switching the files to UTF-8. I rejected that because the files have to stay readable to the Windows tools, which read them in the system page. I also thought about a process-wide "current page" inside TextFile. I rejected that too, because every caller would then depend on hidden state, and a test could not check CP1251 without changing the locale. So the page is passed in explicitly: to SurfLogText::decode and encode, through the Decoder, to SessionJournal::owed, to SurfLog::logDateTime, and to the load, save, read and write functions of BlockedWordList and FavoritesFile.

The address conversion has to depend on the page. It is no longer only a log concern, since favorites hold addresses too. So I will move it out of the SurfLog namespace into a platform-level function that takes the page. The rule becomes: keep the address as it is if the page can hold all of it. Otherwise punycode the host labels that don't fit and percent-encode the UTF-8 of every non-ASCII character in the path, query and fragment. Text that is not an address gets only the percent escapes. Characters outside the BMP, which arrive as surrogate pairs, must be looked up as one character and never half-matched.

Decoding has to round-trip any file. A byte the page leaves undefined should decode to the control character of the same number, so that reading and then saving does not lose bytes. Line ends stay as before: lone CR, lone LF and CR LF all come back as CR LF. The favorites reader has to take hand-edited files with mixed line ends and a final name that has no address line.

logDateTime needs the page because a locale's short date string can contain characters the page lacks. What it does with them there still needs a look. Every other caller of the old TextFile conversions and of addressForLog has to be found and given the page built for the user's locale at startup.

The tests should cover several cases. An address whose letters are outside CP1252 but inside CP1251 is kept whole under CP1251 and punycoded under CP1252. The existing rows should still hold under CP1252. Every result must actually fit its page, so I will check that alongside the expected string. The favorites test should write every high byte decoded in CP1251 and read it back unchanged. The blocked word list should load a file with LF line ends and save it with CR LF.